The PlDk table-scene test fixtures each register the card images, wire the table links and build the scene by hand, and they have drifted apart. The deal test's fixture registers only three card sizes, gives the card backs 54 frames, and sets its links and seats itself without a connection. I want every fixture to share one setup so the deal test runs against the same table as the others.

Today the deal fixture loops over six names (face and back for 50x68, 71x96 and 82x110) and gives each 54 frames. It fills user_id and chair for every seat up to client::PLDK_CHAIRS, builds an AppLinks holding only the side panel, and then does the make_unique, AddObject and SetArea sequence on the engine's objects itself. The events and game-scene fixtures repeat the same scene-creation steps. The events fixture already calls LinkTable with a recording connection. The game-scene fixture registers all four sizes, with single-frame backs. I'll add two BoardTest helpers. One registers faces with 54 frames and backs for all four sizes at a given width and height. The other is a templated helper that builds a scene over an area, hands ownership to the engine and returns the pointer. I'm keeping it generic so the game-scene test's CTestScene can use it too.

For the deal fixture, I'll switch to LinkTable, which needs a CRecordingConnection member built from m_app. I'm dropping the explicit seat loop. I still need to check that LinkTable, or some other setup, gives the seats the user ids and chairs that the deal assertions rely on. The destructor's DestroyObject order stays the same. The deal tests should still pass with the fourth card size present and single-frame backs.